The version banner always embeds the compiler's current date and time, so two builds from identical sources never produce identical binaries. Packagers want to supply the build date and time themselves. Separately, when the measured value cannot be printed, for example because standard output is closed or the disk is full, the program still reports success. That failure should show in the exit status.

ShowProgramInfo prints __DATE__ and __TIME__ directly. Each compile bakes in a different timestamp, which defeats reproducible builds. I follow the pattern already used for CLIMORA_VERSION: a guarded default macro that falls back to __DATE__ and __TIME__ for a CLIMORA_BUILD_DATE and CLIMORA_BUILD_TIME the builder can define. Ordinary builds show the same banner as before. A packager passes fixed strings on the command line. The build scripts probably need a look so they can pass those defines when a fixed epoch is set.

In Exchange, once the response is validated, the reading is printed and the function returns true whatever printf did. The value the caller wants can be lost while the exit code says everything worked. Returning whether printf's result is non-negative is the minimal fix. A buffered stream may accept the text now and fail only at flush, so I probably also need to check fflush or the close of stdout at exit. A test should run with stdout closed or redirected to a full device and expect a failing exit status. It should also build with both macros defined and check the banner text.